The shared test helper that finds each node's last tile fails the calling test by itself whenever a tile name does not parse. The helper should stay free of the test framework and just report the unparsed names. Each test can then decide how strict to be, for example stop at once or keep going.

Today `lastTiles` loops over the tile set and wraps `name.parse` in `EXPECT_TRUE`. That is the only reason this support file includes gtest. A name that fails to parse is still used afterwards: its unfilled `TileName` goes into the `last` map keyed by `name.node`, which can add a junk entry. I will pass in a vector of strings that collects the unparsed tile names. Those tiles are skipped with `continue`, so they never reach the map. Then the gtest include can go.

Returning a struct or a pair would change every use of the map result. An out-parameter is less intrusive. The header comment and declaration need updating, and so does every caller. The lastFinestTile helper should keep its soft `EXPECT_TRUE` on an empty vector. The small-object test can use `ASSERT_TRUE`, because it walks surfaces from the map. Both should print the names with `PrintToString`. Any other callers still need checking. A test should show that a bad name lands in `unparsed` and gets no map entry.